When a tree-view combo drops down from one bar, and that bar is later freed, dropping the combo down again from a newly shown bar should draw the tree's nodes exactly as it did the first time. Today the tree takes the bar's edit font handle as its own font. That font belongs to the bar and is deleted when the bar goes away, so the second drop-down draws with a font object that is gone. The bars' shared font must also never be deleted by the tree.

In `TdxBarTreeViewCombo::DropDown`, when the current link's bar has a handle, the code takes `WindowSiteOf(bar).EditFontHandle()` and passes it straight to `treeView_->Font()->SetHandle`. The tree window is parented to the manager's main form, so it outlives the bar it first dropped from. The bar deletes its own edit font when it is destroyed. After that, the tree's `TFont` holds a handle whose GDI object no longer exists, and any later drawing uses it. Depending on how `SetHandle` and `TFont` manage the handle, the tree could also end up deleting a font it never owned.

I plan to give the tree a copy of the font rather than the bar's handle. `CloneFont` from the bar draw routines should produce a new `HFONT` from the same `LOGFONT`. The tree then owns that copy, and `TFont` can free it whenever it is replaced, so the bar's lifetime no longer matters. Another option is to stop the bar from deleting the font, or to reference-count it, but that would spread ownership across classes for the sake of one consumer. Copying keeps the fix local. I still need to check that `CloneFont` returns null for a null input, so the existing "no edit font" case still skips the assignment, and that `SetHandle` actually releases the previous handle on each drop-down, so copies do not leak.

The test opens the drop-down from two bars in turn and frees each bar after it is used. Each time the tree is shown, it captures the tree's client pixels from a screen snapshot, and it expects both captures to match. Afterwards it checks with `GetObject` that the manager's `Font()` handle is still a valid font, which pins down that nothing deleted a font it did not own.